The ranked-suggestions test carries its own copies of the pad-session helpers: starting and exiting the pad, reading and writing files, wiping the private home, picking an entry in the next popup menu, and answering the next question box. Other pad tests need the same steps, and copies drift. I want these helpers to live in one shared test support place, so every test drives the pad the same way. Menu checks should tell entry names apart from checked state. The typing window's clear-history confirmation should also read more simply, with the same names and buttons as before.

Right now this test file defines Read and Write for settings and history files. Its StartPad shows the splash, waits up to 5000 ms for the type and tray windows to load, unloads the splash, and checks that Type().Ranking() exists. ExitPad triggers mnuExit in the tray menu and waits for both windows to unload. ForgetEverything unloads all windows and removes the data and config folders of the private home. ChooseInNextMenu arms a 50 ms timer that reads the active popup, records every non-separator action's object name with a trailing "*" when checked, and then picks the named action or closes the menu. AnswerNextQuestion polls for a modal QMessageBox and clicks a named button. None of this is specific to ranking, and it pulls in QAction, QMenu, QMessageBox, QTimer, the splash and the tray just to drive the pad.

I plan to take these helpers from a shared support header, probably tests/support/pad_session.h, and keep only what this file needs. One piece is ranking-specific: the check that the ranking is ready after start. So I wrap the shared StartPad in StartRankingPad here, which adds that QVERIFY, and every test start uses it. ForgetEverything stays as a local name but passes the private home to the shared version. The shared one presumably still unloads windows and clears both folders, and I need to check that it does. Once the helpers are gone, the includes for the splash, tray, windows, QAction, QMenu, QMessageBox, QPushButton, QTimer, QApplication and QFile can go too. ChooseInTextMenu stays, because only this file opens the text box's context menu.

Recording entries as "name*" mixes two facts into one string, so "contains mnuMostUsed" quietly fails once the entry is checked. The shared menu picker should keep the names and the checked ones apart, in Entries and Checked of whatever LastMenu() returns. To keep the existing g_entries checks readable, I bind g_entries as a const reference to LastMenu().Entries. That relies on LastMenu() returning a reference that stays alive, which I need to confirm in the support code. The checked assertions become exact comparisons. After turning most-used on, only mnuLearnWords is checked, and after the second toggle Checked is exactly mnuMostUsed then mnuLearnWords. That is stricter than the old contains check, because it also pins that nothing else is checked and pins the order of the menu.

The history test still answers the clear question by button name, so the question box must keep the name msgClearHistory and the buttons btnClear and btnCancel. In FrmType::ClearTypingHistory I move the box-building into a helper, AskToClear, which takes the name, question and detail text plus whether Clear is the default. Clearing the typing history passes false, since nothing brings the history back. I must check that the helper still names the buttons the same way and still makes Cancel the escape button, or the shared AnswerNextQuestion will time out or pick the wrong button.

Edge cases: the shared menu picker must still close the menu when the wanted action is missing or disabled, so a test does not hang on an open popup. The shared AnswerNextQuestion should still give up after its retries. Write used QVERIFY inside a void helper, and that behaviour should stay when it moves. Any other test that kept its own copies should move to the shared ones as well.

This test should pin down that the settings file still gets the suggestions section written as before, that each start has a ranking, that the menu entries and checked sets match exactly, and that clearing the history through the named question box still works.